Some users keep the settings file as a symlink, the way a dotfile manager does: the real file lives in a dotfile folder and ~/.config holds only a link to it. Today these setups are not handled as such. A save should not replace the link, the folder the link sits in should not have to take new files, and a window writing through the link should not race one writing the real file. The file should be read and saved where the link leads, with the link left as it is. Links that lead somewhere a save may not go should fail clearly and leave everything untouched.

A save makes a fresh file beside the path and renames it over the path, under a lock on the file. When that path is a symlink, the rename probably replaces the link with a plain file, which quietly detaches the user's dotfile checkout. It also needs the config folder to take a new file, which a read-only config folder refuses even though the real file's folder would allow it. The lock is another problem. A window that locks the link's path and a window whose configuration folder is the dotfile folder may not be locking the same thing, so concurrent writers can lose keys.

The fix is to resolve the chain of links first and then do everything on the file at the end of it. That means reading, locking, making the fresh file in that file's folder and renaming it there. A relative link is joined to the folder it stands in, not normalised, so ".." is left to the kernel. In a chain, each link's text is taken relative to its own folder. I don't want to just call realpath or canonicalize the path. Walking the chain with lstat and readlink lets me stop at a link another account made, cap the hops at the kernel's limit, and still handle a target that does not exist yet.

Once the save goes to the target's folder, that folder and file have to pass the checks the save already relies on. Some cases are refused. A target the user does not own, a file writable by everyone, a file writable by a group of others, and a folder everyone may write without the sticky bit all fail with EACCES. A read-only target file or a target folder that takes no new file also fail with EACCES. Other cases are allowed. A sticky world-writable folder is fine. Group-write by the user's private group is fine too: a group of the user's name, their primary one, with no one else in it, which is what a umask of 002 gives. The read, by contrast, still happens for a user's link to such a file. A link owned by neither the user nor root is not followed at all. A dangling link reads as no file and reports ENOENT. A pipe reports ENODEV and is never waited on, a folder reports EISDIR, and a loop or a chain over the limit reports ELOOP.

For each refusal, the early save_error check must agree with what the save then reports. The failure handler must name the path the user knows, the config folder plus "//QuorvelView3D.ini", and not the resolved target. The value must still hold for this run.

The tests need to pin down several things. For good links (absolute, relative, a two-link chain, a read-only config folder, a sticky folder, and a private-group-writable folder and file), the read and save go through the link, the chain comes out identical, comments and keys survive, and nothing is left beside either the link or the file. An edit made by renaming a new file over the target must be picked up on the next read through the link. For refused links, the target keeps its inode, mode, owner and text, and nothing new appears in its folder. Cases that need root, such as chown to 65534, or that need a private group, are skipped with a note.

The concurrency test gets a linked variant. Two writers go through the link and one writes the target directly, and all 450 keys must end up present with the link still in place. I'll factor out an entries_in helper for the folder counts. The program-entry test probably also wants a linked case and a linked read-only case.